The watchdog that bounds a run only starts just before the event loop. If the display never answers, the run hangs while the application object is created and never times out. The time limit should cover the whole run, starting at the top of main.

Today main creates QApplication, builds the settings and screen, wires up the FTP connection, and only then constructs a const Watchdog with BULLETIN_WATCHDOG_MS and screen.messageFile(). Making the application object connects to the display, so a display that never answers holds the process before any limit is armed. I will move the Watchdog to the very first statement, before QApplication. The screen does not exist yet at that point, so the watchdog can no longer be given the message file's path up front. Instead the screen gets a non-owning Watchdog pointer, which may be null, and tells it which file to remove should it end the run. The Watchdog constructor and interface then need to change to match.

The same runLimit also goes into BulletinSettings as a new field, so the screen knows the run's bound, probably for waiting on its turn. Once the watchdog is declared first it is also destroyed last, after app. That ordering still needs a look, along with whether its thread stays safe when it fires before QApplication exists. Tests should show that the watchdog is armed before the display connection and that a null watchdog pointer is tolerated.